Setting names such as "PRINTER", "PRINTER<n>", "HOSTIP-<n>" and "FTPFAILOVER" are typed out as string literals in many places. The printer-selection code and its neighbours should all get these names from one shared place. A typo or a renamed key should not leave readers and writers quietly out of sync.

Right now SelectPrinterByNumber builds its keys inline. The fallback reads the default printer from settingValue("PRINTER"). The numbered lookup reads settingValue("PRINTER" + trimmed). The same patterns are repeated elsewhere: the raw-spooler path, the printer actions that write "PRINTER" + number and "HOSTIP-" + number, the LPR queue, and the settings page. Nothing ties a reader of "PRINTER3" to the writer of that key, so a mismatch would probably only show up as a printer quietly falling back to the default.

I'll add a config/settingkeys.h header. It has a constant for the default-printer key and small builder functions for the per-number printer and host keys. Each call site then uses keys::DefaultPrinter, keys::Printer(number), keys::HostIp(number) or a fixed-key constant such as keys::FtpFailover. The builders must produce exactly the same strings as before, so existing settings files keep working. In particular Printer("") must still yield plain "PRINTER" plus nothing.

This file still skips the lookup when the trimmed number is empty. Its pipe splitting and index fallback do not change.

A test should pin each builder's output against the old literal text, and check that the default and numbered lookups still resolve to the same installed printer.